A clipped group computes its scissor rectangle from only two transformed corners of its bounds. This breaks when the group or an ancestor is mirrored or rotated: left can land right of right, or the box misses part of the group, so children are clipped wrongly or not at all. Also, a clipped group lying wholly outside its enclosing clipped group gets a reversed rectangle instead of clipping everything. The scissor should cover where the group actually appears, and an out-of-bounds nested group should draw nothing.

Right now renderClippedGroup transforms the origin and m_bounds through m_absoluteTransformation and uses those two points directly as left/top and right/bottom. With a negative scale on x, the transformed "top-left" ends up to the right of the "bottom-right", so the rectangle is reversed. With a quarter turn, the two opposite corners still span the screen box, but the transformed origin lands to the right of the transformed far corner, so left and right come out reversed. The fix is to transform all four corners of the bounds and take the min and max of x and y. That gives the axis-aligned screen box around the group whatever the transform, so a mirrored or rotated group clips to where it is drawn. Swapping the two points would fix mirroring, but it would still miss rotation.

The second problem comes from intersecting with outerClip. When the inner box is entirely outside, the max/min intersection produces right < left or bottom < top. A reversed rectangle like that would probably not reach the driver as a real scissor, so nothing would clip. I clamp right up to left and bottom up to top. The result is a zero-area rectangle that clips everything.

Tests should pin down several cases: a mirrored group yields a left-of-right scissor, a 90° turn covers all four corners, and a nested group moved far outside its parent receives a zero-width, zero-height clip rectangle, which is also what gets passed to SetScissorRect.